The vibrato factory preset tests do not cover the crossfading programs, records 3 to 5 in the Vibrato category. In these, two sine LFOs half a cycle apart fade modules 2 and 6 in turn. Their starting phases, amplitude-modulation routing, one LFO frequency and a π phase value are easy to mistype, and nothing guards them now. These values should be pinned so that later edits cannot change the presets without notice.

The existing vibrato tests check envelope followers steering the LFO by comparing exact float bits, but nothing covers the crossfade presets. In records 3, 4 and 5, module 3 and module 7 are sines whose phase fields hold 90 and 270 degrees in radians. Module 3 amplitude-modulates module 2, and module 7 amplitude-modulates module 6, so the two collecting modules swap loudness smoothly. A value like 3π/2 is easy to get wrong in the last bit, so I compare raw bit patterns, 0x3FC90FDB and 0x4096CBE4, rather than using a tolerance. That matches how the other tests in the file use bitsOf.

I loop over the three records with SCOPED_TRACE on programName so a failure names the preset. Two oddities only hold for single records, so I check those outside the loop. Record 3's module-3 frequency is 3.0000002f rather than a clean 3. Record 5 stores π in phaseOrLfoDepth[4], and I note the decimal in the failure message. I only check modKind and modTarget at index 0 in each module. Other routing slots are left alone.